The check run cannot yet build today's price rows. Before it compares anything, it has to find the most recent price file for the configured prefix and extension, walking back from today over the usual search window. If a second source is configured, it has to find that file as well. It then needs one row per watch slot, taken from whichever file lists the code, with a note for each company found. If neither file turns up, the user must be told and the run must stop. The working folder must be back where it started afterwards.

The check form's implementation file has nothing beyond its header include. The run has no way to locate price files or to gather today's rows for the watch slots. The main menu's company lookup already searches for a price file by building candidate names over `shared::PriceSearchDays` days, using `shared::PriceFileName`, and taking the first one that exists. The check run needs the same kind of search. It also needs to leave `WorkDate` on the date it settled on, because that date names the run's other files.

For the search I take the date parts once and start `WorkDate` at today. I try `PriceFileName(prefix, WorkDate, ext)` and step back with `StepDateBack()` until a file exists or `PriceSearchDays` tries have been made. On success I log the file being processed. On failure I return an empty name. I run the search inside `DataDir`, so I record `StartDir` first. A small guard whose destructor calls `platform::setCurrentDir(StartDir)` covers the early stop and the normal return without repeating the restore call on each path. If `DataDir` cannot be entered, the search simply runs in whatever folder is current.

The second source is the subtle part. Each search moves `WorkDate`, so a failed second search would leave it on the oldest date tried. That is wrong when the rows actually come from the first file. So I remember the date the first search found and put it back when the second search fails and the first one succeeded. When `FilePrefix2` is empty, `PriceFile2` is cleared and nothing is searched. Each missing file gets the "not found" line plus a `processMessages()` so the message shows. Only when both names are empty do I add the stop line and return false.

For the rows, a null `WatchList` is treated as an empty list. For each of `SlotCount` slots, the code comes from `checkrun::SlotCode`. Unused codes get `EmptySlotLine`. Every other code is looked up in file one and then file two, skipping empty names. The first matching row wins, and its `NameColumn` field goes into an "obtained the price" message. A code found in neither file yields an empty row. I probably still need to check that the header declares `FindPriceRow`, `FindNewestPriceFile`, `StartDir`, and the other members with these signatures.

Tests should check several things. The search finds a file dated a few days back and sets `WorkDate` to that date. It gives up after exactly `PriceSearchDays` tries. A missing second file restores the first file's date. Both missing produces the not-found lines, the stop line, and a false return. The current folder is `StartDir` again on every path. Empty slots produce `EmptySlotLine`. Codes are matched first in file one and then in file two.